With carry-over on, a grid of many cells runs slowly. Each chain of years (one cell) goes through the engine alone, so only one chain's years share the vector lanes. Runs with many chains should use the lanes across cells as well and still give exactly the same results.

Today the carry-over path takes a chain and works through it a few hundred years at a time with computeBatch and a single CarriedState. That suits a few long chains. A grid, though, has many chains, often of modest length, and each chain still runs alone. I want a batch entry point, nextYears, that takes year j of many chains at once, each with its own carried[i]. The caller first fills the checks and PET with computePetBatch. It runs the lanes' computeYears with carried as both start and end, and every state is read before it is overwritten. Records still in their first year, and not null, then go through Run_model one by one, because spin-up has to be exact.

The callers pick between the two ways at a small chain count: below it, the per-chain batch with a block size of 1; from it on, blocks of 64 chains a year at a time. Chains of unequal length need care, since a block's longest chain sets the loop and shorter ones drop out. A test should check that for every record, nextYears gives bit-for-bit what Run_model gives with carried state, including chains of different lengths and first years.